The UI tests for the options pages find widgets by numeric control IDs, e.g. 1003 or 1088. These IDs are fragile and say nothing about what they point to. The scheduler page should give tests a way to reach its controls by meaningful names, as the other pages are starting to.

Right now the scheduler page keeps its widgets in private members: the m_pSchedulerOn check box, the m_start and m_stop label/date/time triples, the action label, the m_pAllItems and m_pScheduledItems radios, the stop-action label and combo, and the auto-turn-on check. Tests can only reach them through a lookup by control ID. The other tests are moving away from that lookup. The downloads page already offers FolderEdit, SectionsBox and similar, and the status tests call DownloadedLabel and RateLabel. The scheduler page needs the same treatment before its tests can drop the IDs.

I'll add plain const inline getters next to LoadData, one for each control the tests touch. I'll also flatten the m_start/m_stop structs into separate accessors like StartDateEdit and StopTimeEdit. That keeps call sites simple and keeps the struct layout out of the tests. Making the members public or adding a friend test class would tie the tests to the internals, so I prefer getters. The options fixture now includes SchedulerPage.h, so probably its tests should be switched to these getters. Those tests should still check the same enabling and saving behaviour as before.